When an angle is missing (kNoValue) or is not a finite number, formatDms prints a meaningless DMS string instead of nothing. Table cells for missing angles should be blank. The component getters, such as wholeDegrees, should give zero for NaN rather than an undefined integer conversion.

Today splitDms normalizes whatever it gets, adds 1e-8, and casts trunc values to int for degrees and minutes. For NaN or an infinity that cast is undefined, so any value can come out. formatDms then turns those parts into text. kNoValue is the records sentinel for "no value". It is probably a finite number, so it is normalized like a real angle and prints as a plausible-looking but bogus DMS string.

I am putting the finiteness check inside splitDms so that it returns default parts before normalizing. That covers every helper built on it, such as wholeDegrees, and not only formatDms. The kNoValue check belongs only in formatDms, which returns empty text. It needs model/records.h for the constant. The header comment should say that kNoValue or a non-number gives empty text. Tests should pin formatDms(kNoValue) and formatDms(NaN) to "" and wholeDegrees(NaN) to 0. That last test relies on DmsParts defaulting to zero, which I should confirm.